The plug-in's bank of 40 programs, its program changes, its program names and the host's state chunks all live inside the VST 2 plug-in object. They take and return VST types, are sized by VST name-length constants, and a Solo turning the others off reaches the host through the VST automation call. That ties the sound, the programs and the saved state to a single plug-in format. The program and state code should work without any plug-in format, so each format can wrap the same behaviour and produce the same names and chunks.

Right now the program code is written as members of Morvek2, which derives from AudioEffectX. setProgram takes a VstInt32. getProgramNameIndexed takes a category argument it never uses. getChunk returns a VstInt32, setChunk takes and returns VstInt32, and setChunk's data pointer is not const. Both name getters size their output with kVstMaxProgNameLen + 1. The logic underneath (buildBank, repairIncoming, applyProgram, setEditorPage, the per-thread chunk buffers) uses none of this. It only works on the bank of ProgramRecords and the parameter defaults. The VST dependence is all in the signatures and one constant.

I am splitting the plug-in into a format-free core, Morvek2Core, which no longer derives from AudioEffectX and no longer includes the VST header. Each format gets a face that forwards its host's calls into the core. In this file that means requalifying every member from Morvek2 to Morvek2Core and switching the include to the core's header. VstInt32 becomes int throughout. getProgramNameIndexed loses the category argument, because the core has no use for it and the VST face can drop it when forwarding. setChunk takes a const void*, since the core only reads the incoming chunk. Making that promise in the core lets any face pass read-only host memory without casting.

The name length was the only VST constant used in the bodies. I am putting a core-side constant, kProgramNameOut, in its place. It has to match the buffer size VST hosts expect, kVstMaxProgNameLen + 1, otherwise names would be truncated differently or overrun what the VST face hands in. It still needs checking that the new constant is declared in the core header with exactly that value. The "init %d" numbering for unnamed programs and the index bounds check against kNumPrograms stay as they are.

I considered keeping Morvek2 as the class and hiding VST behind typedefs. That would still leave the core inheriting AudioEffectX, and that inheritance is the coupling that has to go. Wherever the program code used host services, the core needs a narrow way back to the host. In the parameter file the Solo cascade already does this: it calls setParameter and then coreHost->parameterAutomated. The program functions here call only core members like applyProgram and editorProgramChanged, so they need no host callback.

Outside this file, the VST face has to forward setProgram, both name getters and the chunk calls, and translate the VstInt32 sizes. It also has to pass a non-null data pointer through and keep the return values: setChunk returns 0 for a null pointer, and getChunk returns kBankChunkSize for the bank. MIDI now reaches the core as receiveMidi, with one call per message. The event-list unpacking moves to the face, so any face has to do its own filtering of event types and null events.

Tests should pin down behaviour that must not change with the split. A bank chunk taken from the core should restore byte-for-byte through setChunk. Out-of-range indexes should return false from getProgramNameIndexed and be ignored by setProgram. Unnamed programs should report as "init" followed by their number. A name at the length limit should come out truncated to the same buffer size the VST constant implied. The core should also be buildable and testable with no VST headers at all, which proves the separation holds.